When the monitor finds new articles, the only alerts today are the tray notification, a sound and a status line. Users want the new items also pushed to external channels they configure, and they need a place in the app to set those channels up. A delivery still running at exit must not lose its messages: they should go out on a later run.

In main, the alert context inside MonitorContext holds only the window, the tray, the monitor state and a sound callback. NewArticleAlert therefore has no way to reach the database, and a channel delivery needs the database's path. I am passing &program.database as an extra field of that context instead of having the alert code reach out to program globals. That keeps NewArticleAlert testable. It also lets it skip delivery when the pointer is null, which it does along with the case where news.all is empty. Channels also need configuring, so I call BindChannelsDialog(window) next to the other Bind* calls.

Delivery probably runs off the GUI thread, so exit has to handle it. In OnProgramEnd I call StopChannelDelivery after monitoring stops and the database closes, and before the _exit(0) fallback. That way a pending delivery is cut short and not left racing against teardown. Unsent messages should stay in the outbox for the next run; how the outbox is stored still needs a check. A test should confirm that stopping mid-delivery keeps the unsent messages and that nothing is sent when news is empty.